When a judge's rating line names a file that is not in the folder, the report prints that name as written, in full and unmarked. Such a line may have come from any file, so the "name" can be long or meaningless text. It should appear quoted and short, so readers can see where the name starts and ends and the report stays readable. Names that do match a picture should stay as they are.

In matchJudge, each rating line is scored and its name is looked up. When something is wrong, the name goes out through shownName(name) in several places: the picture part of the judge-line prefix when scoring fails, the namesSeveral and noSuchPicture texts, and the name field of the LineLeftOut problem. A name that fits no picture and has no alike candidates is still printed like a real file name, even when it is stray text from some unrelated file.

I will work out the displayed form once. If `found` is set or `match.alike` is non-empty, the name points at the folder, so it stays shownName(name). Otherwise I wrap it in quotedName, which, as I understand it, quotes the name short. That one value then feeds the failure picture, the namesSeveral and noSuchPicture texts, and the problem record, so all of them agree. alreadyRated only happens with a found picture, so it keeps the plain name. An empty name still reports kNoFileName. A test should check both cases: an unknown, long name on a line comes out quoted in the problem text and the problem record, while a line with a known name but a bad score keeps the plain name.